The picture cutter accepts only one whole number for the tile side, so every piece it makes is a square. The pictures it cuts are not always suited to square tiles, and the caller should be able to choose a tile's width and height separately. The wanted result is that a tile size is passed as a width and a height. With a square size of 32 by 32, the cutter must behave exactly as it does now. The existing picture-piece tests should keep passing with the new way of giving the size.

Today CutPicture takes the picture and an int, and the tests pass 32 everywhere. That number fixes the tile as a square. The tests check several things. Every pixel of a drawn picture is covered exactly once, and painting the pieces rebuilds the picture. A plain white 320 by 128 picture comes back as one plain piece covering the whole rect. A single black dot gives one detailed tile, with the ground around it joined into plain pieces. A null image and a Grayscale8 image give no pieces, and an RGB32 image gives one piece. Nothing in the signature lets a caller ask for a tile that is wider than it is tall.

I want the tile size to be a QSize, not a second int. That fits the rest of the Qt-based code, it keeps the argument count the same, and width and height always travel together. Keeping an int overload next to it would leave two ways to say the same thing, so I will drop it. In the test file I will add a single file-level constant of 32 by 32 and use it at every call site. The expected results stay as they are, which pins the square case to its old behaviour. The tests will then also check whether the change of signature shifts any piece counts or rects.

Other places that call CutPicture probably still pass an int, and they need a look and an update. Inside the cutter, any arithmetic that used the one side for both axes has to use width for columns and height for rows. A size that does not divide the picture evenly, and a zero or negative size, need checking as well. A later test with a clearly non-square tile would be worth adding. It should cover each pixel once and rebuild the picture.